Several benchmark scenarios in this file begin the same way: they build a PortvaneRig on "portvane-slots", try to start the store, and if it does not come up they mark the case skipped with "the store did not start" and leave the loop. That same four-line block is repeated in PassingFault, CannotRun, PlugToSlot, BrokenBesideGood and DescriptionWait, so any change to the skip message or behaviour has to be made five times. I want that startup-or-skip behaviour written once and shared by all of them, with the message and the break out of the loop staying the same.

Today each of these scenarios constructs a PortvaneRig, calls rig.StartStore(), and on false calls state.SkipWithError("the store did not start") before breaking out of the `for (auto _ : state)` loop. The block is written out the same way in five places. Nothing is broken, but the copies can drift. Someone could reword the message in one scenario, or add a check in another, and the skipped cases would stop reading the same in the benchmark output.

I'll add a small free function near the other file-local helpers such as PollUntil. It takes the benchmark::State and the rig, returns true when the store started, and otherwise records the skip and returns false. Each call site shrinks to a single `if (!StartStore(state, rig)) break;`. The break has to stay at the call site because a helper cannot leave the caller's loop. So a bool return is the natural shape, and it matches how PollUntil already reports success. I considered folding rig construction into the helper too. That would mean returning the rig or an optional. Every site also needs the rig for Plug, Attach or Dir afterwards, so keeping construction at the call site is simpler. A RAII wrapper or a macro would add more machinery than five short sites justify.

The behaviour must be exactly as before. SkipWithError is still called once with the same text, and the loop is still exited right after. In each scenario the per-case setup that follows, such as BoxWatch, OwnTree and the simulator plugs, still runs only when the store is up. Reusing the name StartStore for a free function alongside the PortvaneRig member is fine, because the member is always called through `rig.`. The free function takes different arguments, so no call is ambiguous. Other scenarios in the file, such as Restart, may set up the store differently. They probably need a look, but I'll only convert the ones that match this pattern exactly.

No new test is needed. These are benchmarks, and the property worth keeping is that a failed store start still shows up as a skipped case with the same message rather than a crash or a silent pass. Building and running the suite once with the store working is enough to confirm the scenarios still run normally.